The test helper that decodes images through OpenImageIO exposes the embedded ICC profile only through a member function. Each call searches the decoded spec again and builds a new copy of the bytes. The profile is a plain result of decoding, just like the pixels, so it should be stored as data on the decoded result at decode time. The decode helper should also stop bailing out early when the file cannot be opened. Callers in the round-trip and target tests then read the profile directly.

Right now the `Decoded` struct holds `ok`, `spec` and `pixels`, and it offers `icc()` as a const member. That member looks up the "ICCProfile" attribute in `spec` and returns a fresh vector, or an empty one when there is no such attribute. Callers such as `back.icc()`, `decode("x.jpg", ...).icc()` and `decode(dir.file("p.png")).icc()` each pay for that lookup and copy. The struct is meant to be a snapshot of what the reader produced, so having one derived accessor mixed in with the plain data is inconsistent.

I will turn `icc` into a vector field and fill it inside `decode` right after the pixels are read. In the same spot I will remove the early `if (!in) return out;`. The spec becomes `in ? in->spec() : out.spec`, and `ok` is computed as `in && in->read_image(...)`. When open fails, the default spec has no pixels, so `pixels` resizes to zero, `ok` stays false, and the attribute lookup finds nothing, which leaves `icc` empty. That matches what the old accessor returned. The profile bytes are copied from the `ParamValue` data, using `type().size()` as the length, exactly as before.

In this file the only other work is the three call sites, which change from calling the function to reading the field. Their comparisons stay the same: the BMP exclusion in the independent-readers test, the JPEG profile check, and the PNG refused-profile check. No new test is needed. The existing expectations already cover a present profile, an absent profile (an empty `Bytes()` for BMP), and the PNG path where the profile is either rewritten or refused. Those are exactly what the field has to reproduce.